Every .edb command declares its --password and --table-password options separately. Whatever the tool should do with a password typed on the command line, such as how a non-ASCII one is read, cannot be done the same way everywhere. The rebuild command should accept passwords exactly as ls, cat, check, dump, create and export do.

Right now AddEdbRebuildCommand binds --password and --table-password straight into request.Password and request.TablePassword with plain add_option, so CLI11 stores whatever bytes arrive. The edb ls, cat, check, dump and create subcommands do the same, and so does AddOpenOptions in the export commands. Any conversion or validation of a password therefore has to be copied into each of them, and one is easily missed. I am moving the declaration into one shared helper in tools/edb_options.h. It takes the command, the option name, the target string and the help text, so each call site keeps its own wording. Patching rebuild alone would leave the others out of step.

Rebuild resets request before binding, so the helper must bind to those fields exactly as add_option did. I still need to search for any other --password declaration left on the old form. The helper probably deals with text encoding, as the registry paths now go from Windows-1252 to UTF-8, but that needs checking. A test should give rebuild and one other command the same non-ASCII password and expect both to open the table.